Several test files define small file-local helpers and constants under generic names, such as a point-comparison helper, a path builder and a set of item-type constants. When these test sources are compiled together, probably as a merged or grouped build, the generic names collide and the test build breaks. Each helper and constant should get a name that says which area it belongs to, so that all the test sources can be built side by side. No test's behaviour, inputs or expectations should change.

The camera path test file keeps two helpers in an anonymous namespace. ExpectPointNear compares two SVec3 values component by component with EXPECT_NEAR, using a message and a default tolerance of 1e-3f. StraightPath builds the bytes of a camera file whose eye points lie at (k, 2, 0) and target points at (k, 0, 0), with a rate and a version that defaults to 2. Both are used throughout the file: in the loading tests, in the obsolete, damaged and short-file cases, in the playback test, in the CameraSequenceTest fixture's SetUp, and in the height-mode placement test.

An anonymous namespace only keeps a name private to its own translation unit. If several test sources end up in one unit, which is probably how the tests are now built, those namespaces merge. Then ExpectPointNear and StraightPath clash with any other test file that uses the same or an overlapping name. The trigger runtime tests have an ExpectNear, and the alchemy tests have constants like kHerb, kSword and kPotion, which are exactly the kind of short names that other item or inventory tests are likely to reuse. The fix is to make every such name specific to its file's subject.

I could wrap each file's helpers in its own named namespace, or leave some files out of the grouped build. Either choice only works around the problem and makes the build layout harder to follow. I could also move one shared comparison helper into a common header, but the helpers differ in detail. The camera one takes a message and a tolerance, while the flight one takes neither, so merging them would change call sites beyond a rename. A prefix that names the area is the least intrusive choice and keeps each file self-contained. So I use ExpectCamPointNear and StraightCamPath here, ExpectFlightPointNear in the trigger tests, and kAlc-prefixed constants in the alchemy tests, including the comment that refers to kGem.

The edge cases are about keeping the signatures exactly as they are. ExpectCamPointNear must keep its defaulted tolerance, because the height-mode test passes 0.01f or 1e-3f depending on eyeFromTarget, and every other call relies on the default. StraightCamPath must keep its default version of 2, because only the "old" case passes 1 to get the obsolete-file message. In the trigger tests, one call with a trailing comment gets longer than the line limit after the rename, so it has to wrap onto two lines. In the alchemy fixture, the constants feed g_ItemDefs indexes, changesInto, ingredientType and resultType, and every use has to be renamed so that none is left pointing at an old name that may still exist elsewhere.

Beyond these three files, I still need to look through the rest of the test sources for other generic file-local names that would collide once they are grouped. This probably includes other point comparers and the remaining alchemy test bodies that use Add with the old constants. Anything left over shows up as a redefinition error when the tests are built together.

No new test is needed, because behaviour is unchanged. What confirms the work is that the merged test build compiles without duplicate-symbol errors and the same tests still pass. That includes the path playing at 8 points a second and holding at (7, 2, 0), the exact refusal messages for the old, cut, huge, negative and short files, and the flight placing the camera at (22, 4, 4) and then (23, 4, 4).